The bottom bar's controls do not line up. The Pan and Volume wells sit too high around their values, because the values are drawn at the bottom of their areas. Their "Pan" and "Volume" captions are centred vertically, so they float above the values' baseline. The MASTER caption and the ZOOM well are also a point or two off from the LFO interpolation menu. The wells and captions along the bar should share one visual centre line with the interpolation menu, so the bar reads as a tidy row.

In drawBottomBar, the display lambda draws each master well from at.y - 1 with a height of masterDisplayHeight + 2, which centres the well on the display's area. It also centres the caption with centredRight. The master display component writes its value at the bottom of its area, though, so the text sits low inside the well and the caption's middle does not match the text. The interpolation menu is at y 449, the master displays at 447 and the zoom control at 448, so nothing shares a line.

I could move masterPanDisplay and masterVolumeDisplay down instead, but that would move the value text itself, which is already where it should be. So I leave the display areas alone. I shift each well two points lower, starting at at.y + 1 with the same size, so it wraps the text. I switch the caption to bottomRight so it stands on the value's baseline, and I move the MASTER section caption down by 2 to match. A short comment will record why the offsets differ from the area. The zoom control moves from y 448 to 449 so it lines up with the interpolation menu. Its well and ZOOM caption follow from layout::zoomControl. Because the well is drawn one point above the control, it moves with it.

The zoom position is hard-coded in the editor constructor's setTopLeftPosition as well as in the layout constant, so I have to change both together or the component will drift from its painted well. It is probably worth making the constructor read the constant later. A test should compare a rendered bottom bar and check that the well rectangles and caption baselines fall on the interpolation menu's centre line.